On a long job, vellum-cli's status line only shows the current file: its bar, its bytes, the running total and the path. Nobody can tell how far along the whole job is, how fast it reads or how long it has left. The result file is no help either, because it gives no speed at all. The status line should also show the whole job's percentage, speed and time left, and it must still fit the terminal's width. The result file should report each file's MB/s and carry periodic speed records, so that slowdowns can be seen afterwards.

Today the status line's text comes from FormatStatusLine, which gets a Progress holding only the current file's state plus stopping and waiting details. So the line has room for one file's bar, bytes, total and path, and nothing about the job. Each file line in the result carries readable_bytes and seconds, but a reader has to divide them to get a speed, and nothing records how the speed changed while the job ran. The job's size is counted ahead, and the front end could measure speed, but none of that reaches the line or the file.

I'm giving Progress three new fields for the job: job_size, mb_per_s and seconds_left, each negative while it is unknown. FormatStatusLine leads with the job's bar, percentage, speed and time left whenever they are known. When the width is short, it drops the current file's bar first, then its bytes, then the total, so a path of useful length survives. I prefer this to squeezing the path further, because a path cut to a few characters tells the user nothing. The result file gains mb_per_s on each file line, computed as readable_bytes over seconds and rounded to a thousandth. It is null when seconds is zero, since dividing there would give infinity. It also gains a "speed" line every second with t, job_bytes and mb_per_s. JobResult needs SetSpeedLines so that a kept result places each speed line before the first file not yet ended at its job_bytes, matching what vellum-cli writes.

That rippling shape means older tests must adapt. The kept-result comparison masks mb_per_s and skips speed lines, because both depend on timing. In this test file, JsonLines has existing callers that count and index lines, and how many speed lines a job gets depends on the machine. I'm giving JsonLines a speed flag, default false, that filters "speed" lines out. That keeps old assertions stable without my touching each one.

The new test needs a job slow enough to show the full line and to produce several speed lines. I use two 1 MiB faultfs files with slow_ms=10 and direct_io. With 4 KiB requests each answered 10 ms late, reading tops out at 4096/0.010/1e6, about 0.41 MB/s, so the two files take at least five seconds. That bound, with 5% slack for clock noise, becomes the ceiling for every mb_per_s in the file. The pseudo-terminal helper was fixed at 80 columns, so CliSetup gains a columns field, and the test runs at 80 and at 200.

From stderr I split the redraws on "\r" and take the text up to "\033[K". Every redraw must be shorter than the column count. At least one must match the job prefix: a bar, a percentage, a speed in MB/s and "m:ss left". On those lines, a second "] " (the current file's bar) should appear exactly when the terminal is at least 200 wide, and the line should end with one of the two file names. That pins down the dropping order at both widths.

In the JSON I check that speed lines' t advances by at least 1.0 each time, and that job_bytes never decreases and never exceeds 2 MiB. Speed values must stay at or above zero and under the ceiling. There must be at least three speed lines. The first line keeps format_version 1 and the last stays the summary, so the speed lines sit between them. I also check that each file line's mb_per_s is positive and under the ceiling.